Some of the test and route sources don't match the project's automatic formatter. A few examples: a chained conditional is squeezed onto one very long line, table initializers are aligned by hand, and QTest rows run past the column limit. Running the formatter therefore produces a pile of whitespace-only churn, and that noise makes real diffs harder to read and review. The goal is to bring these files in line with the formatter's output so that reformatting is a no-op. Behaviour must not change.

In the test helpers, utf8Length works out the expected sequence length from the lead byte with one chained conditional on a single line. The expected length is 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. That line runs well past the column limit. In checkGpx, kEntities and kTags are initializers wrapped by hand, and the formatter would lay them out differently. Nothing here is wrong as logic. The problem is that a formatter pass rewrites these spots every time.

I want to apply the formatter's own output rather than hand-tune it. That means the conditional breaks with one arm per line and aligned `?`/`:`, kEntities gets padded columns, and kTags goes to one entry per line, since its first element is too wide for a packed layout. I could bump the column limit or put in formatter-off markers, but either one just hides the drift. Matching the tool keeps later runs silent.

The same treatment applies elsewhere. That includes the kBatchBoxes array, the long QTest::newRow chains and QCOMPARE/entryList calls in the GPX writer and batch reader tests, and the trailing comment alignment in lines_data. The only delicate spot is the split string literals like "a\x01\x1f" "b". They must stay separate adjacent literals so the hex escape doesn't swallow the "b", and the formatter keeps that split. The byte counts 4 and 3 in those QByteArray constructors have to survive unchanged. No new test is needed. The existing suites should pass as before, and running the formatter again should leave the files untouched.